The cmd button tests cover the same behaviour twice. A standalone test checks that property changes after DisableRefresh paint nothing until Refresh paints once. The data-driven redraw test in the other button suite already has a "hidden" row for the same contract. Keeping both means the same expectations must be maintained in two places. Parts of this file are also wrapped differently from the rest of the code. I want the coverage in one place, checked step by step, and the formatting made consistent, with no loss of what is verified.

Today `disableRefreshPaintsNothingUntilRefresh` builds an `InputForm` and calls `DisableRefresh`. It then sets the caption, an Oval button type, back colour 0x102030, the Custom colour scheme, the Raised effect, checkbox behaviour and a true value. It checks that `paintCount` has not moved, then that `Refresh` adds exactly one paint. Meanwhile `redrawOnlyOnChange` in the other suite has a "hidden" row that only exercises a mouse press and a caption change while refresh is disabled. The row is the better home for this test. It records a paint delta after every step, so a regression would point at the exact setter that leaked a paint. The standalone test only compares one total at the end.

So I am moving the same setters into that suite's action table, as "type", "back colour", "custom scheme", "raised", "toggle" and "value". The "hidden" row runs all of them between "disable refresh" and "refresh". It expects zero paints for every step and one paint for the final refresh. Then I delete the standalone test here. Keeping both would only duplicate upkeep.

One thing needs care. Each value has to differ from the button's starting state, or a zero delta proves nothing. Custom and Raised should do that, since the "same scheme" and "same effect" rows treat FixedGrey and None as unchanged values. The other setters' defaults probably differ too, but that is worth a look.

The rest of this file is formatting only. The `Click` connect lambda and the `QCOMPARE` on the mouse log get rewrapped to match the project's style, and their behaviour stays the same. The tests should pin down that nothing paints while refresh is disabled, whatever property changes, and that `Refresh` paints exactly once.